The section and instruction classifiers rebuild the same sentence and paragraph text over and over. A single paragraph can be re-joined several times while one document is classified. I want each piece of text built once per document and reused, with classification results left unchanged.

Right now `block_text` joins a block's sentence texts with single spaces, calling `sentence_text` each time, and it returns a fresh string on every call. The classifiers call it repeatedly for the same blocks: `is_output_block`, `preceded_by_instruction`, `is_instruction`, `is_explanatory` and the heading assembly in `annotate` all do, and `is_navigation` and `decision_paragraph` call `sentence_text` per sentence. The cost is redundant allocation and joining. The remedy is a per-document cache of sentence and block texts, keyed by index and filled lazily. I choose a cache passed into the classifiers over precomputing every block up front, because many blocks are never read. The cache's `block` builds from its own cached sentences.

`block_text` keeps its signature for other callers and delegates to a throwaway cache. The cache holds a document reference, so I delete the rvalue constructor to stop temporaries binding. The references it returns stay valid after later inserts, because unordered_map does not move its nodes on rehash.

The classifier signatures that read text change to take the cache, and the call sites still need a look. A block without sentences should produce an empty string. Tests should pin down that cached and uncached texts match and that classification results do not change.